The dialogs end the whole process abruptly through the platform layer, for example when setup fails. That makes the flows hard to test: the scripted platform has to throw to stand in for an exit. The dialogs should report failure and let the caller return normally. Nothing should kill the process from inside dialog code.

The Platform interface bundles file dialogs, message boxes and modal runs. It also has ExitProcess(int), which the desktop implementation maps to std::exit. Since std::exit skips stack unwinding, destructors of automatic objects never run. That matters more now that the main dialog is gaining a worker pool and a wait cursor, which its destructor must cancel, drain and restore. The tests fake ExitProcess by throwing an ExitCalled struct, and the screenshot tool just calls std::exit. Instead of keeping the hook, I will drop ExitProcess from the interface, update the header comment, and remove the overrides and the cstdlib include in the real platform.

The main dialog then records whether its settings loaded, and callers check Ready() and return a status themselves. The exit button goes through the dialog's own Exit. Every Platform subclass has to lose its override or it stops compiling: the tests, the screenshot tool, and probably others I still need to find. Tests should pin down that a failed setup leaves the dialog not ready rather than ending the process.